The page tabs across the top of the canvas are all the same width. The label on the longest tab does not fit at the normal tab text size, so it gets cramped. Each tab should be as wide as its label needs, while the row of tabs still fills exactly the width between the margins.

At the moment pageTabRect splits kWidth evenly over kPageCount tabs after taking out the gaps, which are half of kGap each. Every tab therefore gets the same width, no matter how long its label is. The longest label gets no more room than the shortest, and that is why it cannot use the normal tab text size. I want to give each page its own fixed width: 112, 128, 140, 134, 134 and 160. Each tab's x position becomes the margin plus the widths and gaps of the tabs before it. I am choosing fixed values over measuring the text while the program runs, because the layout is already built from constants and should stay predictable.

The six widths and the five gaps must add up to exactly kWidth. I will check this with a static_assert, so the row cannot drift off the margins if someone edits one value. The new loop reads the width array, so a page number outside the valid range could index past its end. To prevent that, I will return an empty Rect for any page below 0 or at or above kPageCount. A test should check four things: the first tab starts at kMargin, the last tab ends at kMargin + kWidth, each tab's width matches its table value, and out-of-range page numbers give an empty rect. It is probably also worth checking whether any other code assumes the tabs all have equal width.